Top-k searches whose bool query has a scoring clause beside a filter are slower than they need to be. The conjunction visits and checks every candidate even after the top-k heap makes whole blocks of the scoring clauses unable to reach the minimum competitive score. With a filter, each candidate costs a follower's advance or a column check, so this work is wasted. Skip such blocks when filters are present, and return exactly the same top hits and scores. Conjunctions of scoring clauses alone stay as they are, because measurements showed pruning does not help them.

Today `ConjunctionScorer::align` moves the leader through every document. For each one it advances the followers in turn, and if a follower overshoots it restarts from the leader at the follower's position, then runs `passes_checks`. The minimum competitive score is never used. The header explains why: for two scoring terms, block-wide windows were rarely below a top-10 minimum, and computing their bounds cost more than it saved (0.45–0.50 ms against 0.44 ms). With a filter, though, each candidate is more expensive and few documents match per block, so skipping blocks should pay there.

I'll override `set_min_competitive_score`. It stays a no-op when there are no scoring members, or when every sub-scorer scores and there are no checks. Otherwise it raises `min_` monotonically. In `align`, before the followers move, I ask whether the current doc's block is competitive. I cache `block_end_at(doc)` and `max_score_within(doc, end+1)` until the doc passes `bound_end_`, so bounds are computed once per block and not once per doc. A non-competitive block sends the leader to `bound_end_ + 1`. I must guard `kNoMoreDocs`, both as the block end and as the exclusive upper limit. While restructuring, the follower loop becomes one pass that breaks on the first mismatch, and the leader jumps to wherever the follower landed.

The skip is safe only if `max_score_within` on the conjunction really bounds scoring members only. The inequality must be `bound_ >= min_`, so ties are kept. One test should cover both filter shapes (a non-scoring sub-scorer and a `DocCheck`). It sets the minimum after a few hits and asserts that no non-match appears, that scores are unchanged, and that every missing match scored below the minimum. It should also check that a real number of skips happens. An end-to-end column-filter test should confirm that pruned top-10 ids and scores equal the exact ranking's first ten. The header comment also needs updating.